The convert command can only write its program stream to an ordinary file. The muxer always writes a temporary file beside the output and renames it into place at the end. So a pipe, a device or the standard output cannot be a target: the stream never reaches the reader, and the special file may even be replaced. Users want to pipe the stream straight into another program or device. Ordinary files must keep their guarantee: an unfinished run leaves any earlier file of that name untouched and no broken file behind.

Today OutputFile builds a base::ReplaceFile for the path after a local fileNameChecked has refused empty paths, trailing slashes and existing folders. It then calls avio_open on file_.temporaryPath(). finish() writes the trailer, closes the context's pb with avio_closep and commits, and the destructor resets context_ first so the temporary is closed before file_ removes it. The muxer therefore only ever knows a path. Opening a temporary beside a FIFO or device and renaming it afterwards is simply wrong for those targets.

I want base::ReplaceFile to be the one place that decides where bytes go. For a regular file that is a temporary it later commits. For a pipe, device or the standard output it is the target itself, never replaced. It hands out a descriptor through fd(). A new DescriptorIo member wraps that descriptor as an AVIOContext, and I install it as context_->pb with AVFMT_FLAG_CUSTOM_IO. I could instead pass a "pipe:" URL or the real path to avio_open, but that splits the temporary-or-direct decision between two places. A custom I/O on one descriptor keeps it in one. Since io_ owns the AVIOContext, the destructor must null context_->pb so the context's deleter does not close it. The members are declared file_, io_, context_, so they are destroyed context first, then io_, then file_. The folder check probably belongs in ReplaceFile now that it does the opening; that still needs a look.

Because nothing calls avio_closep any more, finish() must flush io_ explicitly and report a write failure before commit(), or a short write would go unnoticed. Tests should pin down three things. A stream written to a pipe matches the one written to a regular file. An unfinished run still leaves an existing regular file intact. A folder path is still refused.